Reading DXF files heavy with extended data is slower than it should be. Their four-digit group codes (1000 to 1071) and long full-precision reals miss the quick reading that short codes and lines get. Such files should read faster, with every code still read exactly and faults still naming their line.

Today GroupCursor only fast-reads codes of up to three places padded with spaces. Anything longer probably drops to the general path, which skips spaces and parses digits. That path is the slow one, so every 1000-range extended data code pays for it. The lineEnd helper also looks at only 16 bytes with SSE2 before falling back to memchr. A real written with all its digits takes 17 to 24 characters, so those lines almost always miss the quick look. I will add a second fast case for exactly four digits followed directly by '\n'. I will widen lineEnd to two 16-byte loads, merging their masks into one 32-bit value and now requiring at least 32 bytes remaining.

The four-digit case takes only digits and a bare newline. Input like "10a0", a leading space, or a "\r\n" ending still falls through to the general path, and its fault messages stay as they are. The fast path happily reads 9999, so the range check applied after parsing must still reject it; that needs a look. Tests should pin down three things: a 1071/1000 pair reads cleanly to EOF, 9999 reports "line 7: group code 9999 out of range", and "10a0" reports that a group code was expected.